Operations on large catalogues are slow wherever the document sets up lookup tables keyed by a record's identity, meaning its line and which occurrence of that line it is. Those lookups should stay fast on catalogues of many long, similar lines, and results must not change.

Today the document keys its record lookups with std::pair<std::string_view, std::size_t> in ordered containers. That covers the std::set built by identitiesOf, the map of moved records in mend and followRecords, and the maps in encountersByRecord and repeatsByRecord. Each comparison compares the line views lexicographically. Catalogue lines are long and share long prefixes, so every comparison walks far into both strings before it finds a difference, and a std::set or std::map makes about log n of these per lookup.

I'll put a shared identity key and a hash for it next to OccurrenceCounter in this header. The hash combines std::hash of the view with the occurrence multiplied by a golden-ratio constant, so repeats of one line get different hashes. An IdentityMap alias lets callers switch to it easily. Nothing iterates these containers in identity order. They are only used through find, contains and emplace, so dropping the ordering is harmless. I'll still check every use. In encountersByRecord, byRecord stays an ordered std::map and is filled in record order, so an end hint fits. Tests should show that encounters and repeats still line up with the right record when a line repeats, and that they follow their records through mend.